Turning the buffer's finished text into a Python str is slow whenever the text holds anything beyond ASCII. Pure ASCII is already copied straight into a new str, but any other text goes through the interpreter's general UTF-8 decoder, which costs noticeably more on large outputs. Non-ASCII output should be produced about as cheaply as ASCII is, and the result must be identical: the same characters in the narrowest str kind. Text that is not valid UTF-8 must still be handled exactly as it is today, with the same error behaviour.

Today `StringBuffer::take_str` has two paths. If the buffer is known to be ASCII, it allocates with `new_str` and does one memcpy. Otherwise it calls `PyUnicode_DecodeUTF8` in strict mode. On failure it checks for `UnicodeDecodeError`, clears it and handles the bad text, and it reports any other error through `api_call_failed`. The strict decoder is general-purpose, and I cannot control how it sizes or widens its result. It is probably why non-ASCII output costs so much more than ASCII.

I want to build the str at its final kind and length in a single allocation, then decode straight into its units. One pre-pass over the bytes gives both numbers. The length is the byte count minus the continuation bytes (0b10xxxxxx). The kind comes from the widest lead byte. If no byte is 0xC4 or above, every code point is below U+0100. If no byte is 0xF0 or above, every code point is below U+10000. Otherwise the str needs four-byte units. This choice is exact, not merely safe, because a lead of 0xC4 already encodes U+0100, three-byte forms start at U+0800 and four-byte forms at U+10000. That matters because the interpreter expects every str in its narrowest kind. Continuation bytes never reach 0xC4, so they cannot skew the choice. In the portable eight-byte loop, adding 0x3C or 0x10 to the low seven bits of each byte never carries across lanes. Under SSE2 I track the maximum byte with `_mm_max_epu8` and count continuations in per-lane 8-bit counters. I flush those counters through `_mm_sad_epu8` every 255 rounds so they cannot wrap.

The decoder is a template over the unit width. It copies runs of ASCII sixteen bytes at a time with SSE2, or eight at a time otherwise, widening as it stores. It decodes multi-byte forms by hand and checks the second byte's range against the lead, which rejects overlongs (0xC0, 0xC1, E0 below A0, F0 below 90), surrogates (ED above 9F) and anything past U+10FFFF (F4 above 8F, leads of F5 or more). It also rejects truncated sequences at the end.

I do not want to reproduce the interpreter's error reporting. So when my decoder finds invalid bytes, it releases the str and returns nullptr with nothing raised. `take_str` then calls `PyUnicode_DecodeUTF8` as before, and the existing error handling runs unchanged.

The delicate part is writing into an exactly sized buffer when the input might be invalid. The SIMD step stores all sixteen units but keeps only the leading ASCII ones, so it must run only while at least sixteen units of room remain, and `o_end` is there for that. All other writes are bounded by construction. Every unit written consumes at least one byte that is not a continuation byte, because lone continuation bytes fail the `lead < 0xC2` test. So the output never exceeds the precomputed length, even for garbage.

A test should compare the result against the interpreter's own decoding, including the str's kind, for these inputs: empty text, pure ASCII, text capped at U+00FF, text in the BMP, and astral text. Lengths should fall around the 8- and 16-byte boundaries, and some should exceed 255×16 bytes to cover the counter flush. The test should also feed each invalid form listed above, including truncation at the very end, and check that the resulting error behaviour matches what happens today.